The import benchmark reports only how long each import takes. Now that the engine keeps tables whole across a crash, with a rollback journal and syncs, those times no longer show what that protection costs. For each import (csv, access_log, sendmail_log), I want to see how many syncs happen, how many runs are made durable, how many bytes go to the journal and to the table file, and how big the table file ends up. This should be available on request by putting "count" among the phases argument, and ordinary timing runs should stay unchanged.

Today `ImportFile` makes the table, opens the reader and times `handle.ImportRecords`. It returns only the record count and the seconds, and `main` prints those as `figure` lines for the phases that the second argument names. It picks phases by substring search in `only`. Nothing in the benchmark looks below the engine's file requests. Syncs, journal images and table writes are all folded into one elapsed time, so they cannot be told apart. Under `CW_STORE_NO_SYNC=1` the syncs are skipped entirely, so they would not even show up as time.

The engine now has a seam for this. `db_io_hook` installs a function that sees every request before it is carried out, and that includes the writes of a flush written behind on its own thread. Counting there is better than tracing system calls from outside. It sees the engine's own view: the request code, the path and the length. I can count without disturbing the work by always answering 0, so every request is still carried out. Because the write-behind thread calls the hook too, the counters have to be atomic. That is why `<atomic>` needs including.

The classification is kept simple. A request whose path ends in ".jnl" belongs to the journal. Everything else I treat as the table. Every `kReqSync` counts as a sync, and a sync of a non-journal file counts as a run made durable. A `kReqWrite` adds its `length` to either the journal or the table bytes. Extension files go through the main request, so I expect their writes to land with the table, but that needs checking. After the import I also record the table file's size. I assume it sits at `dir + "/" + table + ".kvr"` and that should be confirmed. I read it with the `std::error_code` overload so a missing file does not throw. That overload returns a sentinel rather than 0 on error, so a missing file would print an odd number. `<filesystem>` probably needs checking as an include.

I choose the counting mode with a "count" word among the phases rather than a separate flag. It fits the existing `wanted` lookup, and none of the other phase names contain that word. The counters are reset at the start of each counted import. The hook is removed right after `ImportRecords` in every case, which does no harm when nothing was installed. The new figures print only for imports that ran, meaning those whose records are not 0. The hook makes every read go alone, so the times from a counting run must not be quoted, and I say so in a comment.

One thing still needs a look. When the hook comes off, writes behind may still be pending. If the run's final sync does not wait for the flush, some table bytes could be missed, or the hook pointer could change while that thread reads it. I expect the final sync to drain the flush first, but I should confirm it before trusting the byte figures.

For testing, a run such as "csv count" should print the five counting figures for csv and nothing for the phases that were skipped. Runs can never exceed syncs. Journal bytes should be nonzero only when blocks are overwritten in place. A run without "count" should print exactly the figures it printed before.